The batch test that kills a transform run part way through a file checks only a text survey, a LAS file and, where GDAL's tools are present, a raster. LAZ input is now transformed and written back as LAZ, so it needs the same guarantee. A run killed mid-file (an out-of-memory kill, a cluster time limit) must leave no LAZ output under its final name, only a temporary beside it. The next run must clear that temporary and write exactly what an uninterrupted run writes.

Today KilledRunLeavesOnlyTemporariesAndTheNextRunWritesTheWholeFile builds its inputs with WriteLongSurvey and WriteLongLas, 600000 records each. They are large so a run is still under way when it is killed. LAZ output goes through the chunk encoder, a separate write path, so the interrupted-write behaviour has to be checked for it too. I add a "d.laz" input next to "a.xyz" and "b.las", plus a writer for it.

To build the file I can reuse the LAZ test helpers rather than hand-roll a compressor. RandomRecords makes point-format-1 records (28 bytes each), MakeLas wraps them, and LasToLaz compresses the result. This means the test gets the LazFile.h and LazRandomRecords.h includes. Fully random records would mostly fall outside the grid, and the transformed output would then be tiny. So I overwrite each record's X and Y with small offsets around 15171 and -3338, cycling by i % 17 and i % 26, keeping the points inside the demo grid. I read that as 0.01 degrees a unit, since that is how I understand MakeLas to scale them, but I still need to check that against MakeLas. The other fields stay random, so the chunks our encoder writes stay large and slow to produce. That keeps the window for the kill wide. A seed of 99 makes the file the same on every run. I use 600000 records here too, matching the other inputs.

Nothing else in the test should need to change. It already compares the rerun's outputs with an uninterrupted run and checks that only temporaries survive the kill. It should now also catch a LAZ output that appears under its final name before it is complete, or that differs after a resumed run.